The test for walking backward through events, BackwardWalkStopsAtTheFirstEvent, asserts more than the contract of PreviousEventAtOrBefore promises. After a walk that finds nothing, it requires the cursor to sit at a particular value. It also re-checks the record kind for every step, although the kind filter already covers that. I want the test to check only the promised behaviour so it stops tying the implementation to incidental details. The test should also read more compactly.

Today the test sets up one track and block, then adds a control event at 0, a note at 100, a control event at 150 and a second note. It walks backward from time 200 filtering on MEK_NOTE and collects b then a. Inside the loop it checks that each record's kind is MEK_NOTE, and afterwards that the cursor ended at 0. It then resets the cursor to -1 and walks from time 50, expecting S_FALSE. After that it also expects the cursor to be 0, and a null cursor must give E_POINTER. The check after the S_FALSE walk is the problem. What the cursor holds once a walk fails to match is probably not something callers should rely on. Pinning it means any change in how the walk ends breaks a test that is really about stopping at the first event.

I drop that assertion. I keep the cursor-equals-0 check after the successful walk, the S_FALSE result and the E_POINTER case, because those are the real contract. The per-step kind check only repeats what the MEK_NOTE filter and the exact list of walked events already show, so it goes too. With the loop reduced to collecting keys, I fold the temporary track variable into the AddBlock call and move the explanatory comment onto the cursor reset line. The test still covers order, stopping at the first event, and the no-match and null-pointer cases.